In the generated element list and the specification, some texts cannot be broken onto a second row. Examples are a designator range such as "SW1...SW67", a pair like "HL101, HL103,", and a four-digit quantity like "1200". Today these print wider than their column and run over the printed column lines on paper. Each such text should stay whole on its row and be printed in a smaller font just big enough to fit inside its column. Neighbouring cells and texts that already fit must keep their font.

At present, SheetRows::LinesToFit adds up m_widths over columns col..lastCol, subtracts kCellTextPadding, and returns the text as a single line when the result is not positive. Otherwise it breaks at the last blank that fits, or at the column edge for a word that is too wide. That suits names and notes. A designator range, a pair of designators or a quantity must stay whole on one row, though, and nothing currently stops such a text from printing past the column's lines. Breaking "SW1...SW67" or "1200" would make it unreadable, so the remedy is a smaller font.

I am pulling the width calculation into a private TextRoom(col, lastCol), clamped at zero, so LinesToFit and a new ShrinkToColumn(col, firstRow) share it. ShrinkToColumn walks down from firstRow until IsEndOfData and skips empty cells. For each text it takes the widest line after splitting on '\n', measured with m_measure->Pixels in the cell's effective style and multiplied by 0.75 to get points. It then lowers fontSize in half-point steps while the text is still wider than the room. The step is half a point because that is the granularity a spreadsheet offers. The lower bound stops the loop before the size reaches zero. The font is written to that one cell only, and only when the size actually dropped, so texts that fit and the rest of the row are left alone. When the width is unknown, TextRoom gives 0 and the method returns without changing anything.

The callers need to change as well. The PE builder runs it on the position and quantity columns after SpreadRefDesOverRows. SP/VP does the same on the designator column in the specification branch and on the quantity column in both cases. A unit test should check that "SW1...SW67" and "HL101, HL103," shrink to the largest half-point size that fits, meaning half a point more would overflow. It should check that "SW1...SW9" and "R1" keep their size, that the other columns keep theirs, and that nothing changes when the widths are empty. A print test through LibreOffice should confirm on paper that no ink comes near the column lines.